Two test fixtures that drive the editor with real X input each repeat the same setup on their own. One puts the editor in a real window and the other embeds it in a toolkit host. Both skip when there is no DISPLAY or the display has no test extension. Both create the real-input driver, mark the editor as already opened so the greeting box stays away, open the editor, and wait for the online status. Both also define the same player accessor. The shared part should live in one common base, so that a later fix to it lands in one place and future real-input tests get the same setup.

Today both EditorInRealWindow and EditorInToolkitHost derive from EditorWithSynth and run the same opening sequence in SetUp. First come the DISPLAY check and the RealInput availability check, each ending in GTEST_SKIP. Then come EditorWithSynth::SetUp, setting processor->midiState.editorOpened, openEditor(), and an ASSERT_TRUE on statusBecomes(MainComp::onlineText). Each also holds a std::unique_ptr<RealInput> input and a player() accessor that reaches into keyboardStrip. The real-window fixture has its own TearDown that only takes the editor off the desktop before chaining to EditorWithSynth::TearDown. The toolkit host does that too, and also resets its host window.

I'll move this into a base, EditorWithRealInput, in its own header, which both files include in place of RealInput.h and the shell fixture. The difficulty is that GTEST_SKIP and ASSERT_* only return from the base's SetUp and don't stop the derived one. A derived fixture that went on to use *editor after a skip would touch a null editor. So the base needs a way to say it stopped, and setUpStopped() is that signal. Each derived SetUp calls the base, returns at once if it stopped, and otherwise takes the editor from editor instead of from openEditor(). The base probably checks IsSkipped() or HasFatalFailure().

The real-window fixture's TearDown can go if the base removes the editor from the desktop. That needs checking when I write the base. The toolkit host keeps its own TearDown and now chains to EditorWithRealInput::TearDown. The existing tests should still skip without DISPLAY and pass under Xvfb with nothing else changed. That is the check that the behaviour of both fixtures is the same after the move.